Starting a program from the installer is written out three times: once in the plain launcher, once in the launcher that acts for another user, and once for the desktop helpers that run as the installer itself. The three copies have already drifted apart. The desktop helpers are started with the installer's whole environment, while other launches leave out the variables that a wrapping launcher marks as the installer's own. Every launch path should resolve commands, report errors and prepare the child process in the same way, so that a fix made in one place applies to all of them.

The plain launcher has a private `Resolve` and a `Spawn` that builds argv and envp, opens /dev/null on streams 0 to 2 and puts the child in its own session. `Spawn` then hands the pid to a file-local `ReapInBackground`. The user launcher repeats the command-line splitting, the executable check, the xdg-open lookup and its own copy of `ReapInBackground`. The desktop tools file has `SpawnAsSelf`, which sets up the same file actions and the same `POSIX_SPAWN_SETSID` flag by hand. It passes `environ` directly, though, not `ChildEnvironment()`. That gap is real: a helper run as the installer inherits variables the other paths strip out. It is exactly the kind of drift that copy-paste produces.

The duplicated logic falls into four pieces. The first turns a command line into arguments with a resolved program. The second decides what Open starts. The third spawns silently and returns the pid. The fourth reaps a pid nobody waits for. The two resolving pieces only need `FindProgram`, which lives on `IProcessLauncher`. So I make them free functions that take the launcher by const reference and return a QStringList, and each launcher passes `*this`. I considered a protected helper in a shared base class. But `IProcessLauncher` is a pure interface and the user launcher also holds a plain one, so free functions keep the interface clean.

The desktop tools cannot simply reuse `TProcessLauncher::Spawn`. That function reaps in the background, while `Run` needs the pid itself so it can wait with a timeout and stop the helper. The shared spawn therefore returns the pid and leaves reaping to the caller. `TProcessLauncher::Spawn` becomes a call to it inside the existing `TCallerUmaskScope`, followed by `ReapInBackground`. I keep the umask scope outside the shared function. It is a choice the plain launcher makes for the person's programs, and I would rather not impose it on the desktop helpers without looking at that decision separately.

The error texts stay the same: "Empty command line", "Program not found: %1", "Nothing to open", "Program not found: xdg-open" and "Cannot start %1: %2". A first word containing "/" is taken as-is only when it is an executable file. Otherwise it reports not found, which matches what both launchers did before. The one deliberate change in behaviour is the desktop helpers' environment, which now comes from `ChildEnvironment()`. I should check that none of those helpers relies on a variable that list drops. The acting-for-user branch in the desktop tools has its own spawn path and stays as it is.

The header gains declarations for the four shared functions and `<sys/types.h>` for `pid_t`. `Resolve` leaves the class. In the desktop tools file, `<spawn.h>`, the CStrings include and the `environ` declaration become unused. In the user launcher file, its copies of `IsExecutableFile` and `ReapInBackground` go away. The `ReapInBackground` comment moves to the header. The comment on `TSpawnSetup` now also mentions that a helper which outlives its time is stopped along with its children, since that reason came with the desktop tools copy.

Tests should cover the command builders with a fake launcher whose `FindProgram` returns a fixed path. They should check an empty line, a bare name that is found and one that is not, a slash path that is executable and one that is not, quoted arguments surviving the split, and Open on an executable versus a document with and without xdg-open. For the shared spawn, a test should start a small program that reports its environment and confirm that a variable named in the wrapper's exclusion list is absent. It should also confirm that a missing program raises `ELaunchError` with the "Cannot start" text.